When a survey file's path has accented characters, the exported SVG's title carries the raw UTF-8 bytes from the Linux path. The document declares ISO-8859-1, so names like "Réseau" come out garbled. The title should show the name correctly in the document's single-byte encoding.

Today TProjection::DebutSVG builds the <title> by running TexteXml over NomSansDossier of massif->NomFichier. The path holds whatever bytes the system gave, which on Linux is UTF-8, while the rest of the document's text is Windows-1252. An "é" therefore becomes two bytes, \xC3\xA9. Fixing TexteXml is not the right place, because it handles document text that is already in the single-byte encoding. The conversion belongs at the boundary where a system path enters document text. So I add a helper in platform/texte.h, CheminEnCp1252. It decodes the path as UTF-8 and reuses VersCp1252. If the decode fails, the name probably came from a single-byte system, so its bytes are kept as they are. The existing NothingPlacedGivesTheFrameOnly test already uses a raw \xE9 path, so that fallback matters.

TCoupe::ExporteSVG copies the same title code. It should call DebutSVG with "Coupe" so both exports share the fix. The page label in TAfficheur::ImprimePage also prints NomFichier and needs the same conversion. A test should set a UTF-8 accented path containing "&" and check two things: the title reads R\xE9seau du Fou &amp; co.fic, and no \xC3 byte appears anywhere in the SVG.